The stream-framing tests only model a fast line: the simulated scale emits one byte per millisecond, so every silence inside a frame is short and clearly shorter than the pause between frames. Real installations often run at 2400 baud behind a converter that holds several bytes at once. On such a line the gaps inside a frame can reach tens of milliseconds while the pauses between frames are longer still. We need coverage showing that frames on such a slow line are still read correctly, never wrongly, and answered in at least 95 % of calls for every model.

The test's StreamLine simulates the scale. It sends `frame` repeatedly with `gapMs` of silence after each frame, and a converter passes the bytes on in chunks of 1 to maxChunk, each delivered when its last byte arrives. The per-byte time is fixed: in the loop that builds a chunk, each byte moves `at` to `sent_ + 1`. Every run therefore assumes one byte per millisecond. With maxChunk at 8, the longest silence inside a frame is about 8 ms. That is well below the 100–180 ms pauses the existing pause test uses, so the reader never meets a case where an intra-frame silence is a real fraction of the inter-frame pause.

At 2400 baud a byte takes about 4 ms, and a converter holding up to 8 bytes gives inner silences of up to about 32 ms. That is the situation I want covered, since the reader presumably judges frame boundaries by silence. My plan is to make the byte time a parameter of StreamLine, stored as a member `byte_` and used in place of the literal 1 when advancing `at`. I give it a default of 1 so every existing construction behaves exactly as before. A new class would duplicate the chunking and seeding logic for one constant, and making it a global would be worse than a constructor argument.

Weigh also needs the parameter, again defaulting to 1, so it can pass the value through to StreamLine. There is a subtler dependency in Weigh: the starting clock `line.now` is spread over `3 * (frame.size() + gap)`, which treats the frame length in bytes as its length in milliseconds. With slower bytes that window would cover only part of the cycle, and the join points would cluster early. So the spread has to become `3 * (frame.size() * byteMs + gap)`. When byteMs is 1 this gives the same value as before, so the existing tests see identical join moments.

One edge case: the chunk-size clamp `size > frame_.size() - pos_` when `gap_ > 0` is about counting bytes, not time, so it stays correct unchanged. Seeds are unchanged for existing calls too. Because the first iteration sets `at = sent_ + byte_` before anything uses it, the initial `at = sent_` is harmless.

The new test, in the StreamFraming suite, runs every model and sample through Weigh with a 150 ms base gap, 100 calls, a seed range distinct from the other tests (3000 plus the sample index), and 4 ms per byte. Weigh still adds up to 80 ms to the gap across calls, so pauses run from 150 ms upward. This should pin down two things. First, no sample ever produces a wrong reading, checked with `r.wrong` equal to 0 under a SCOPED_TRACE naming the model and sample. Second, the answered share per model is at least 95 %, checked as integer math on `all.answered * 100` against `all.calls * 95`. I print the share as the pause test does, so a drift toward the limit is visible in the output.

Whether the reader passes this depends on how it measures silence. If it judges a window only by one local gap, a 32 ms stall inside a frame could look like a boundary when pauses are about 150 ms. The comment I write states the intended rule, that a window is judged by the longest silence in and around it. The framing code itself probably needs a look to confirm it behaves that way.